Building the keyword sections for a program type costs too much. Detection builds the sections of every type. For each one, the constructor reads the attribute words (colon, data, comment, verbatim) of every keyword in both the common and the dialect section, yet a given program only ever uses a handful of them. I want construction to skip that work for keywords that are never looked up. Lookups of the one-byte codes, which are the hot path while listing, must stay as cheap as they are now, and the traits returned for any keyword must not change.

Right now the constructor calls AddTraits on the common and dialect sections. For every item it emplaces a KeywordTraits into the `traits` unordered_map, which means four FindAttr calls per item. It also marks the code's first byte in codeStarts and adds the upper-case word to ownWords. IndexOneByteCodes then looks up each possible single byte and stores a pointer into that map in oneByteTraits. TraitsOf takes that pointer when the item is the indexed one-byte item, and otherwise calls traits.at(item).

The cost comes from mixing two jobs in one loop. Noting code starts and word beginnings is needed at construction. Reading the attributes of every item is not, and it is repeated for every type that detection instantiates. So I'll split the loop. The remaining part only notes the beginnings, and I'll rename it to NoteBeginnings so the name says what it does now. Traits for the longer codes get read on first use inside TraitsOf and cached in `traits`.

TraitsOf is const, so `traits` has to become mutable. I'll look up with find, and on a miss emplace KeywordTraits(*item) and return the new element. References to unordered_map elements survive rehashing, so returning a reference to the cached entry is fine. I also need to check whether one of these objects is ever shared between threads. With a mutable map filled from a const method, concurrent lookups would race, and I want to confirm that doesn't happen.

For the one-byte codes I'd rather keep reading traits eagerly, since there are at most 256 of them and they are hit constantly. The existing code hints at keeping pointers into the map. But once the map is no longer pre-filled, that would mean inserting just to get a pointer. Storing the KeywordTraits by value in the array is simpler and keeps the fast path free of hashing. That needs a default constructor for KeywordTraits, with its four bools given default member initialisers of false, so that std::array<KeywordTraits, 256> can be value-initialised.

The fast-path test becomes codeLen == 1 plus a check that oneByteItems[code[0]] is this very item. A one-byte item that is not the indexed one, such as an overridden common keyword that FindWord can still return, falls through to the map. Items with codeLen 0 also fall through, because the indexing only reads code[0] after that length check. There is one behavioural difference: traits.at used to throw for an item outside both sections, while the new version silently reads its attributes. I think that's acceptable for items from FindCode and FindWord, but it's worth a glance at the callers.

A test should check that TraitsOf returns the same colon, data, comment and verbatim flags as before. It should cover a one-byte code, a multi-byte code, and a one-byte common keyword overridden by the dialect. It should also check that calling TraitsOf twice on a longer-code item gives the same object, and that constructing sections for every type still yields identical listings.